Right now programs are built ahead on a single shared-context thread. That means a program the next frame has to wait for can end up queued behind work that only might show later, so frames stall. What a frame waits for should be built at once. Speculative work should not delay it.

In create_app, when GL is available, we are not in screenshot mode and there is a runner, I make one shared GL context with create_shared_gl_context and pass it to programs.start_builder. Everything queues on the thread behind that context: programs the current frame blocks on, and programs wished for further down the priority list. A long speculative link can therefore sit in front of a program a frame is waiting for. The cache is gaining a waited-for tier (PRIORITY_WAITED_FOR) that runs at the window's priority and later work that runs below it. For those to really run in parallel, each needs its own thread with its own context. A single thread doing priority-based preemption can't interrupt a compile already in progress.

So I create two shared contexts here and hand both to start_builder. Creating a context can fail. If the first one fails, I skip creating the second and pass a null later context, so start_builder has to accept a null for either context. I still need to check how the builder handles a missing later thread, probably with the first thread also taking later work. Tests should pin down three things: a waited-for request isn't delayed by queued later work, either context being absent leaves things working, and screenshot mode still starts no builder.